File paths shown in the result page's file label and its tooltip, and in the "file not found", "cannot start program", "cannot open folder" and "overwrite?" messages, currently pass through a plain string conversion. Paths whose bytes are not valid text can come out garbled. They should be displayed the same, readable way everywhere.

Right now `TResultPage::setFileLabel(const std::string&)` and `setFileLabelHint` call `QString::fromStdString` on the raw path. That decodes the bytes as UTF-8, so a file name in another encoding or with invalid sequences shows replacement characters. The main form's message boxes do the same through `qs()` or `fromStdString`. I'll put one helper, `shownPath`, in a new platform header and route every user-visible path through it. Patching each call site separately would let them drift apart again.

The stored `m_labelText` and `m_labelHint` keep the raw std::string, so only the display changes. The `QString` overload of `setFileLabel` stays as it is, since it already gets text. In the other file, `showInFileManager` now takes the raw path instead of a converted QString. Its signature probably needs checking. A test should check that a valid UTF-8 path displays unchanged, and that a path with invalid bytes shows up readable and not lossily garbled in both the label and the tooltip.